The benchmark program for the main window no longer builds. The window's child controls (the item tree, search box, search button, load timer) are no longer public members. The shared state has also been regrouped: the start-page address now sits under the settings, the cache folder belongs to its own cache object, and the thumbnail loader's idle check has a new name. The benchmarks should compile again against this layout and keep measuring exactly what they measure now, so that timings stay comparable with earlier runs.

Right now the benchmark reaches straight into `Tfrm_main`. It reads `window.itemTree`, `window.E_Serch` and `window.b_Srech`, and in `main` it stops the start-up timer through `setup.window->trm_load`. It takes the start address from `Common().IndexUrl` and empties the cache by iterating `common.TempPath`. `waitForWorkers` polls `Thumbnails().Idle()`. All of these names have moved. The widgets are probably held behind a generated form or made private, so member access from outside the class no longer compiles. Some fields of `TCommon` now live under `Settings` and `Cache`.

The functional tests hit the same wall. They go through a small test-support header that hands back the window's controls from a `Tfrm_main`. I want the benchmark on that same accessor, not its own way in. Making the controls public again would undo the encapsulation the window just gained. A friend declaration for the benchmark would tie production code to one test target. One shared accessor in `testsupport` keeps every test and benchmark touching the widgets in one place. So I include `window_controls.h`, bring in `testsupport::ui` inside the anonymous namespace, and write `ui(window).itemTree` wherever the code used to write `window.itemTree`.

One detail needs care. Some call sites hold a `Tfrm_main &`, and others go through `g_setup->window` or `setup.window`, which are `std::unique_ptr<Tfrm_main>`. The functional tests already call `ui(m_window)` on a smart pointer and `ui(window)` on a reference, so the accessor probably accepts both. I should still confirm the overload set before relying on it in `BM_PaintScreenOfRows`, `BM_ScrollAndPaint` and `main`. Calls that stay public, such as `LoadItemPage`, `ItemTree().AddItem`, `Common()` and `show()`, keep going through the window directly.

The data moves are mechanical, but each one feeds what gets measured. All the `IndexUrl` reads become `Common().Settings.IndexUrl`. That covers `BM_LoadItemPage`, both curl benchmarks, `fillRows`, and the XML load in `main` that gathers item ids. `clearCache` must iterate `common.Cache.folder()`. If it pointed anywhere else, `BM_SearchUntilPicturesPainted` would quietly stop measuring a cold cache. `waitForWorkers` switches to `idle()`. It must still loop while either workers remain or the thumbnail loader is busy, otherwise the painted frame could be timed before the pictures arrive.

The control flow stays the same. The same pages load and the same search text goes into the box before the loop. Pausing the timer still covers only the cache clearing. The paints and scrolling are unchanged, and the load timer is still stopped right after `show()` so the start-up sequence does not disturb the measurements. I also want to check that `Cache.folder()` exists by the time the first benchmark runs. The old `TempPath` did, and `fs::directory_iterator` throws on a missing directory.

Benchmarks have no assertions, so the real check is that the target builds and each benchmark runs to completion against the sandbox. Two things matter most there. `BM_SearchUntilPicturesPainted` should still show the cold-cache cost, meaning real cache files get removed between iterations. `BM_ScrollAndPaint` should still fill the requested number of rows. The functional tests already cover the accessor and the moved settings fields, so this benchmark mostly needs to stay in step with them.